Two editor helpers each carry their own private copy of the same small guard. WindowPresets and SlotStateMenu both wrap a callback so that it runs only while the editor window still exists. Menu rows, dialog answers and preset browser rows can all fire after the window is gone. The copies are identical and will drift apart if one is fixed and the other is not. I want one shared guard that both helpers use, with behaviour unchanged: a late callback does nothing once the window is gone.

Today both WindowPresets and SlotStateMenu declare a private whileWindowExists member. Each one returns a lambda that captures a juce::Component::SafePointer to the window reference it holds, and it calls the wrapped action only if that pointer is still non-null. WindowPresets uses it for the afterClosingTheBrowser callbacks and for the browser's dismiss action. SlotStateMenu uses it for copy-to-other, copy, paste, reset and dismiss. The two bodies are word for word the same, and the only thing that differs is which window member they read.

I'll move this into a small free function in a new editor/WhileAlive.h header. It takes the component explicitly, whileAlive (window, action), so it doesn't depend on any class. I choose a free function over a shared base class or mixin because these classes only share a window reference, not a role. Passing the component also lets any other editor code guard against some other component's lifetime. Each call site just becomes whileAlive (window, …). The private declarations and their doc comments come out of both headers, and each source file adds the include. Other places in the project probably repeat the same SafePointer pattern, and they deserve a look afterwards. While I'm in WindowPresets I'll also join the oddly wrapped splitPresetCategory signature onto one line. That is cosmetic only.

The one edge case that matters is the one the old code already handles. The action must be skipped when the component is deleted before the callback runs. The helper must also still take the action by value and move it in. A test should cover both cases: build a component, wrap a counter-incrementing action, call it and see the count rise once. Then delete the component, call it again, and see that nothing more happens.